Some terminals send string replies we never asked for, such as OSC colour answers, DCS, APC and PM. Today the key decoder probably turns their contents into stray keystrokes. Such replies should be dropped whole, and the key after them kept. Alt-P and Alt-] pressed alone must still work.

Right now `after_esc` knows CSI, SS3 and Esc-twice. An ESC followed by ']', 'P', '_' or '^' probably falls through as Alt plus that key, so the reply body gets typed as ordinary characters. These replies don't follow the CSI grammar. They run until BEL or until ST (ESC \), and the body can hold almost any byte. So I'll give them their own `string` state, plus a `string_esc` state for an ESC seen inside the string. In that state, a backslash ends the string. Any other byte ends it too, but gets handed to `after_esc`, so a real key such as Up that arrives right behind a cut-off reply isn't lost.

The catch is ambiguity. ESC P or ESC ] with nothing after it is really Alt-P or Alt-]. I'll record the introducer and whether any body byte has arrived. On `timeout`, if the string is still empty and not in `string_esc`, I emit ext(25) or ext(27); for '_' and '^' I emit nothing. The header comment needs a line saying these replies are dropped. Tests should cover an OSC ended by ST, one ended by BEL, a DCS reply, an ESC inside a string starting a new sequence (which should give Up), and Alt-P and Alt-] arriving in separate parts.